One assertion in the read-out tests is a single line too long for the project's formatting rules. It checks that a new editor's read-out starts at the first value. Bring it within the line limit so the file passes the formatter cleanly, without changing what the test checks.

The test ANewEditorStartsAtTheFirstValueWhereverTheLastOneStopped feeds frames until Salida_Actual() reaches 5. It then calls Empieza(Cuatro) and expects the next frame to be described as "ack:20000100 value:0 first watch". That last EXPECT_EQ is written on one line that runs past the column limit. Other files are getting formatting touches in the same pass: the include order in the main window's source and the comment alignment in TPaso. So this is probably a formatter run rather than a logic change.

I break the line after the Describe(...) argument and indent the expected string under it. I don't split the string literal, because the whole message should stay searchable. The assertion, its frame and its expected text stay exactly as they are. The test still pins that starting a new read-out form resets the count to the first value. The editor's new Lectura() accessor relies on that when the model's form differs.